In the wx build, the production and deployment windows never appear. The tool hub has no way to make them, so the view's requests to open them do nothing, and placing produced units or carry-over units on the map gets no window feedback. Play-log replays that drive placement also have nothing to talk to. I want both windows to open, close and update for real in the running game, and to go away cleanly with the other tool windows on shutdown, so production and deployment can be played and replayed.

Right now the app object builds the WxToolHub from the frame, the document and the frame's view, then hands the hub to the view. The hub makes the performance, table and situation windows. It does not override the production and deployment entries of the view tool hub, so those calls keep the base defaults. The windows need the view through its placement side, and the hub has nothing that gives it that. The app also registers the situation operations with the player but nothing for placement, so replays cannot drive those windows.

My plan is a ViewPlacement adapter over the frame's view, built and owned by the app. I pass it to the hub through a setter and do not widen the hub's constructor, because the hub is made before some of this wiring, and until the setter is called the windows should just refuse to open. The hub builds its PlacementWindows inside that setter. For this to be safe, the adapter has to outlive the hub's windows, so m_placement is declared before m_hub and is destroyed after it. The hub's DestroyAllWindows also has to close the placement windows. Separately, RegisterPlacementOperations is called with the player, frame and document before the player starts, in the same place as the other operation registrations.

Tests should check four things. Opening production or deployment works only after a placement view is set. Placing a unit passes the hex to the correct window, false for production and true for deployment. DestroyAllWindows closes both windows. Shutdown in member order does not touch the adapter after it is freed. A replay that uses the placement operations should also reach the windows.